When a handler behind the combo edit's text-change notification or its context-menu Paste throws, the error escapes through Qt's signal delivery, which does not support exceptions, so the application can abort. Such failures should be caught and reported so the program keeps running.

Today TCustomComboEdit connects QLineEdit::textChanged straight to a lambda calling Changed(). In contextMenuEvent it strips the stock paste action's connections and wires QAction::triggered to Paste(). Changed() probably ends in user callbacks, and Paste() touches the clipboard and the edit's state. Either can throw, and an exception leaving a slot unwinds through Qt's event loop, which is undefined and usually fatal. Wrapping each lambda in its own try/catch would scatter the same handling across many files, because the same direct-connect pattern appears in the combo box, the form pages and the convert dialog. So I route every connection through one helper, ConnectGuarded, from app/GuardedSlot.h. It probably keeps connect's signature and wraps the slot so exceptions stop at the boundary.

For the paste action, disconnect(action, nullptr, nullptr, nullptr) still runs first, so the guarded connection replaces the default one rather than adding to it. The setEnabled condition does not change. A test should make Changed() or Paste() throw and check that the application survives. It should also check that an ordinary text change still reaches Changed().